The network benchmarks (parsing a Regist, one signup checker tick, merging a definitions file) report only raw times. A reader cannot tell whether a figure is good or bad for the machine it ran on, and results from different machines or runs cannot be compared. Each of these benchmarks should also report, from the same run, a simple reference cost over the same input, plus the ratio to it. The other benchmark programs should get the same treatment, so every benchmark reads the same way and slowdowns show up against a stable reference instead of absolute times.

Right now BM_ParseRegist times ParseRegist over a generated Regist text and sets bytes processed. BM_SignupTick clears every element's value and calls FillSignupForms each iteration. BM_ImportNetworks rebuilds a NetworkList with timing paused and then times ImportNetworks over text exported by ExportNetworksText. None of them has anything to compare against, so their numbers mean little on their own. The ad-page benchmark already compares itself against a memchr pass. I want that idea in a shared header, included as baseline.h, that every benchmark program can use. It should expose a MemchrSeconds over a string, a SecondsOf for any callable, and a ReportBaseline that adds the reference time and the ratio as counters.

For the three network benchmarks, a memchr pass is the natural floor, since each one mostly walks text. ParseRegist and the signup tick use network.Regist, and the import uses the exported definitions text. I measure the baseline once before the loop so it does not end up inside the timed region. I report it after the loop so the counters see the final iteration count. For the signup tick the input is the in-memory form, but the Regist text is still the best byte measure of its size. The comment at the top of the file needs updating to say which text each baseline covers.

The other benchmark programs change too: the ini catalogue, the listing parse and sort, and the ad page. The main macro is replaced with PAGEWICK_BENCHMARK_MAIN(), which probably comes from the same header. So BENCHMARK_MAIN goes, along with its trailing semicolon. I still need to check how the header resolves its namespace, because some callers write pw::bench and this file writes bench. A test should confirm that every benchmark prints the base counters, and that the ratio is positive and finite.